The resampler's block path is slower than it should be. The transposed form used for rates below 1 does scalar work per tap on interleaved complex state, and the direct form's dot product is scalar as well, so neither makes use of SIMD. I want both forms vectorised, and the control-driven path and `resamp_interp_fill` should benefit too. The output must stay bit-for-bit identical to today's scalar arithmetic, including the fixed four-way summation order, for every bank shape, K = 1 included. Saved state blobs must keep their current layout and meaning.

Today the bank is stored as L arms of K taps, arm-major. `dot` accumulates into four scalar partial sums, with tap k going to sum k mod 4, and combines them as (s0 + s1) + (s2 + s3). `run_transposed` keeps `tacc` (K complex values) and `partial` (K − 1 values) as interleaved vx_cf32. It reads each arm backwards through a[K − 1 − k]. On each carry it produces tacc[0] + partial[0], shifts `partial` down by one while adding `tacc`, and then memsets `tacc`. The backwards index, the re/im interleave and the one-element shift all work against vector loads. That is the real cost.

I won't reverse the bank for the transposed form, because the direct form reads the same arms forwards and I want one bank for both. I'll reverse the state instead. I'll keep separate re and im arrays in which tr[pad + u] = tacc[K − 1 − u] and q[pad + v] = partial[K − 2 − v]. With that layout the update becomes a plain forward multiply-add of eight-float chunks against the arm. The carry becomes q_new[v] = q_old[v − 1] + tr[v], and the output sits in the last lane. Each arm is padded at the front to a stride that is a multiple of eight, with zeros in the `pad` lanes. Those lanes then stay zero in tr and q forever, and the lane shift can be done in registers with a shuffle that carries the previous chunk's top lane. For K = 1 the stride is 8 and pad is 7, so y = q_old[6] + tr[7], where q_old[6] is a permanent zero. That gives the old tacc[0]. When K is already a multiple of eight, pad is 0.

The direct dot has to keep the order the header fixes. I'll broadcast four taps into (a0, a0, a1, a1 …) pairs with a shuffle. Each multiply then lands in lanes laid out as (s0.re, s0.im, s1.re, …, s3.im). The tail starts on a multiple of four, so tap k still goes to sum k mod 4, and the final combine stays (s0 + s1) + (s2 + s3). `direct_output` has to skip the pad. So does `resamp_dc_gain`, which reads arm 0.

The layout change has knock-on effects. `resamp_create_from_bank` can no longer adopt the caller's buffer, so it will copy through `resamp_create_custom` and free the original. tr and q go in one allocation of 4·stride floats, with `tr[0]` owning it. That has to be reflected in `free_parts` and in `resamp_reset`. The state blob keeps its old format. `resamp_get_state` and `resamp_set_state` will walk the reversed arrays from `stride − 1` downwards and emit or read tacc and then partial, re and im interleaved as before. I assume `resamp_state_bytes` needs no change, but I still need to look at it. GCC warns about the ABI of 32-byte vectors outside AVX. The helpers are always inlined and pass no vectors across calls, so I'll silence -Wpsabi.

The control and fill paths run the direct dot too. I'll move their loops into kernel functions, `run_ctrl` and `run_fill`, so they probably get the same codegen the VX_KERNEL marking gives the block paths. `resamp_execute_ctrl` will call the kernel once over the whole block, rather than calling `resamp_execute_ctrl_push` per sample. A single push becomes a block of one. The control logic itself is unchanged: every input is still stored once, and outputs beyond max_out are owed to later inputs.

The test needs a literal scalar model of both forms: a ring with the newest sample first, the k mod 4 dot, and `tacc`/`partial` updated exactly as today. The kernels must match it bit for bit. It should cover shapes that stress the padding: K of 1, 16 (no pad), 9, 19 and 33 (one, two and four full chunks). It should use several L values, rates below, at and above 1, and random block splits. A get/set state round-trip through the reversed arrays is also worth pinning.